Importing servers into the catalogue behaves badly on unusual input. If the chosen path is a folder, a named pipe or a device, the import can hang, never finish or quietly read nothing. A very large file is read into memory whole before anything is checked. Such input should be refused at once, with a clear message saying the path is not a regular file or is larger than 1 GiB. A file that fails part way through should add no servers at all. Export has a related gap: if the server list cannot be read, it should report that instead of silently writing an empty file.

Today `ImportServers` opens the path with `QFile`, calls `readAll()` and passes the whole byte array to `CatalogueReader::Read`. Only after that does it open a `ModuleDB::DbTransaction` and add each accepted row. Nothing checks what kind of thing the path is. A directory may open and read as empty, a FIFO blocks until a writer appears, and a character device can stream forever. Even an ordinary but huge file ends up held several times over: once as bytes, once as decoded text, and again as a list of `ServerRecord` rows.

I will check the path before opening it. If `QFileInfo` says it exists but `isFile()` is false, I reuse the existing "cannot read file" message with "not a regular file" as the reason. If its size is over `MaxImportBytes`, I refuse it with a message naming 1 GiB. A path that does not exist still falls through to `open()`, so its error text stays as it is now. A symlink to a regular file should still pass, because `QFileInfo` follows links.

The size limit alone is not enough, so the reader also changes. `CatalogueReader::Read` will take the `QIODevice` plus a callback, and each accepted row goes straight to `ServerCatalogue::AddServer` (and `SetAddTimeOfLastAdded` when the row has an add time). Only one row is held at a time. `Result::accepted` becomes a count instead of a list. I put the read itself inside the transaction and return `read.error` from it. A decode failure, a read error or a failed insert half way through then probably rolls everything back, so the import stays all or nothing as before. Reading everything first and inserting afterwards would keep the memory problem. `added` and `refused` are filled in only when the transaction reports no error. The reader side also needs its streaming CSV and JSON parts and a clear split between a text that is not UTF-8 and a device read failure.

For export, `SelectServers` gets an out flag that says whether the read succeeded. A failed query would otherwise look like an empty catalogue and overwrite the user's file with nothing, so I stop with "cannot read the server list" instead. Tests should cover refusing a directory and a FIFO quickly, without blocking. They should also check that a file which turns bad after some valid rows leaves the catalogue unchanged, and that the added and refused counts still match what the file contains.